If the player saves or loads while an item is held in the hand (on the cursor), that item is lost. On save it never lands in the level state that gets written. On load it is wiped along with the old game. The held item should be returned to its place before saving, and before a load replaces the running game, so that nothing disappears.

Right now save_game checks for combat and scroll_enabled. Then it calls save_level_changes on the current level and writes the save. An item still in the hand is not part of what is written, so it is missing from the save. load_game reads the save and restores the level copies with nothing done about the hand, so whatever is held simply disappears. The level links already expose a put_back_held_item hook. I want to run it through run_hook in both paths. In save_game it goes after the refusal checks and before save_level_changes, so the returned item is written with the level.

The load needs more care. If the save file is missing or broken, the load fails and the current game keeps running. In that case the hand should stay as it is. So I read the save first and run the hook only when read_save succeeds, while the running game is still intact. Only then do I restore the level copies. A restore failure after that point still ends in "No such save file", but with the item already put back.

Tests should check that saving with a held item puts the item into the saved level state. They should also check that a load of a missing file leaves the held item in the hand.